Converting a FIFF file that has no raw data buffers, such as an averaged file, gives a MAT-file with no variables at all, so its channel information and channel names are lost. Such files should still yield their measurement variables, without calibration or raw data, whether or not the output is split.

Today the private side of TConversion has only WriteCalibration and WriteSamples. Judging by the output, the measurement variables are probably only written on the path that also writes calibration and samples, so a file without data buffers produces an empty MAT-file. I want to write channel information and names whenever channels are accepted. I also want to pull the shared steps into helpers. AcceptChannels fills PositionList and FoundCounter and returns the first accepted tag, or -1 when there is none. ReadTransformation reads the 24 values of a transformation into the 3 x 8 column-major layout.

For writing, I prefer a WriteDoubleMatrix that takes a std::function yielding element k in column-major order over building a whole vector first. It sends the data in MatBuffer-sized pieces, so no variable is capped by the buffer, and that needs <functional>. The split test should pin the result: with maximum 300000000 and with 10, the file without data buffers gives a single ave.mat or ave_01.mat. That file holds exactly "ChInform ChanName", its elements fill the file, and no caption changes.